When the adapter combo box leaves adapters out, the dialog gives no reason, so the operator cannot tell why an expected network card is missing. The reason should be easy to find without changing the dialog's layout. Warning boxes may name another program, and that text must always show literally.

Right now FillAdapterCombo only resets the combo items from the catalogue and selects the first one. It says nothing about adapters that were judged unusable. CNICUtil now keeps every adapter with its verdict and can build a Hint string, so the dialog only has to show it. A label or status line would move other controls. A tool tip on the combo box leaves the layout as it is, and CComboBox::SetHint also puts the hint on each item and shows it when the popup opens. I pass "\n" as the part separator, and SetHint escapes the text and turns newlines into breaks. An empty hint clears the tip.

ShowMessageBox can now receive a second line naming whatever holds the port. The listener appends it on kAddressInUse. That text comes from outside, and QMessageBox would guess rich text, so I set Qt::PlainText. A test should check that the combo's tool tip carries the escaped hint, and that the message box text format is plain.